Text boxes do not lay out their text yet. Every story shows up as a single line in the first box of its chain, later boxes in the chain get nothing, and a chain never reports overflow. That means anything that draws, measures or checks text boxes sees the wrong result. I want real composition: text that wraps at the box width, obeys each paragraph's indents, spacing and leading, skips hidden text, and flows from box to box along the chain. Text that fits nowhere should be marked as overset and reported. Repeated queries must not lay the chain out again each time.

Today `BoxLines` is a stub. It finds the box and checks that the box is its chain's first, then returns one record whose length is the whole story, built through a `const_cast` on `FindStory`. `ChainOverflows` always returns false and `InvalidateComposition` does nothing. So no line has an offset, width, height or baseline worth the name, and every other box in a chain comes back empty. This is placeholder behaviour, not a bug in some logic, and the fix is to write the composer.

I want to work out the per-unit metrics first and do line breaking after that. No font metrics are available, so I use a simple model in 16.16 points. A wide character (CJK and fullwidth, from U+2E80 up, minus surrogates, the private use range and planes 15 and 16) takes a full em. Other characters take half an em, and so do blanks. An anchored-box unit takes one em. A surrogate pair is measured at its high unit, and its low unit gets zero advance. The marker bits of a run's opcode decide hidden text. An opening marker raises the depth and a closing marker lowers it, the markers themselves take no room, and an opening marker left unpaired hides the rest of the story. Units past the runs of a malformed story keep the last run's attributes. They are not dropped.

Breaking happens after blanks, which hang: a line's width stops at its last non-blank. A word longer than the line breaks before the character that does not fit. A line always takes at least one character, so the loop always moves forward. A return ends both the line and the paragraph. A story that ends in a return gets one final empty line. An empty line takes its size from the attributes at its offset. Height is the paragraph's leading when that is positive, else 6/5 of the largest size, and ascent is 4/5 of it. Placement goes box by box. A box whose inset area is empty is skipped. The previous paragraph's space after and this paragraph's space before count only when the box already has lines, so they are dropped at the top of a box. A line that fits in no box is overset. It goes to the last box, uses the last roomy box's width (or an effectively unbounded width), gets a vertical of `kXTOversetLine` plus its overset index, and the final line carries `kXTOverflowMark`.

For caching I key on the content pointer and the story id. A cached chain is reused only when the story's version, runs and paragraphs, and every box's id, bounds and inset, all match what it was composed from. That guards against stale geometry even if no caller remembers to invalidate. `InvalidateComposition` then erases every entry for that content, using a key range. A per-box cache would be simpler, but it would recompose the whole chain once for every box in it. A count of compositions lets tests see that reuse really happens.

Elsewhere, item removal and story copying already call `InvalidateComposition` and the new `ItemsChanged`. That fits, but any other path that changes bounds, insets or the chain without changing the story needs a look, although the shape comparison probably covers those cases. `RunComposeCommand` no longer lives here, so its declaration and any callers need checking. Only text items in a chain get lines, and non-text members are skipped.

Tests should pin down several things. Wrapping should happen at blanks, and an over-long word should break mid-word. A wide character should count as a full em. Hidden ranges should take no room, and an unpaired opening marker should hide the rest. A trailing return should yield an empty last line. Lines should flow into the second box when the first is full, and space before and after should be dropped at a box top. Overset lines should carry the mark, and `ChainOverflows` should report them. Finally, repeated `BoxLines` calls should leave the composition count unchanged until the story or a box's shape changes.